When a document is loaded, the spinner message puts the file's name straight onto the terminal. A filename with control characters or escape sequences can garble or hijack the terminal display. The loading message should show the name in a harmless, readable form.

LoadDocument builds the spinner text by passing fs::path(cfg.DocumentPath).filename().string() into Fill with m.SpinnerLoading, and the result goes to term::Spinner unchanged. The filename comes from the user or the filesystem, so it can hold newlines, carriage returns or ANSI escape sequences. Those would reach the terminal raw. They could break the spinner's redraw or recolour and overwrite output. The slog::Info call logs the raw path, which is fine for structured logging. The problem is only in interactive terminal rendering.

I'll route the filename through term::Visible, from the term visible header, before it goes into Fill. I won't escape inside Fill or the Spinner, because the message templates may carry styling of their own that has to survive. Only the untrusted argument needs treating. Other places that print user paths to the terminal probably need the same wrapping and deserve a look. A test should load a document whose name contains an escape byte and a newline, then check that the spinner text contains neither raw. Plain names should come through unchanged.